Several benchmark files each carry their own copy of the same code that builds the list of "Participant 00000"-style names: `names`, `participants`, `freshNames`, and an inline loop in the PDF printing benchmark. These copies can drift apart, so benchmarks may quietly stop measuring the same inputs. All benchmarks should build their participant lists from a single shared source. The names they produce should stay exactly as they are today.

In this file an anonymous-namespace helper `names(int count)` reserves space in a QStringList. It then appends "Participant %1" with the index zero-padded to five digits in base 10, and it is used by BM_ReturnAll, BM_RenameInFullSession and BM_DeleteInFullSession. The same loop appears under the names `participants` and `freshNames` in other benchmark files, and inline in the print-to-PDF benchmark. That last copy appends without reserving and compares `i` against `state.range(0)` directly. I want one shared helper in a small header, `participantNames`, that every benchmark includes. I could keep local wrappers around it, but that would keep the spread of names, so I call the shared function directly. The helper must keep the exact formatting: width 5, base 10, '0' fill. The benchmark comments rely on particular names being found last in a pool, so the order and text of the names matter. The padding is five digits, while some arguments go up to 32767, which still fits.

In this file I drop the local function, include the new header, and swap the three call sites. The `trigger` helper stays in the anonymous namespace. The other benchmark files change the same way. In the PDF case the loose loop becomes a const list, with an explicit int cast like the others. The build setup probably needs the header's directory on the include path, and that still needs a look. A quick check worth adding is that `participantNames` for a small count yields "Participant 00000" first and that its size matches the count.